When a form is owned by a window that is kept below all other windows, making the form float above its owner makes no sense. That holds both for a plain form and for a modal one opened from it. Such forms should be kept above no window. The window-manager test should cover both cases so the behaviour stays correct.

The test StylesAsTheWindowManagerShowsThem runs every border style, with and without an owner, under JWM in a private X server. For each one it records how the window manager shows the window: its type, task-list entry, minimise action, floating on top, and the window it is kept above. The named scenarios cover modal forms, minimising and restoring, and a modal form opened from a modal form. No scenario has an owner that is itself kept below all others. Tying a transient to such an owner probably drags the form down into the bottom layer, or makes its stacking unclear.

I'll handle this in the form's code. When the owner is kept below, the form is treated as keeping above nothing. I'm adding two scenarios to the test: "owned by a window kept below" and "modal from a form of a window kept below". They go before "modal with no window shown", and I'm updating the header comment to match. The second case matters because a modal form usually gets tied to the active form or its owner, so the rule must also apply when a modal form is opened from a form that has a kept-below owner. The expected snapshot that goes with the scenario list needs those entries as well.